The rename that never overwrites an existing file is currently owned by the photo library: it sits in the library's internal file helpers and is exposed as a static on PHPhotoLibrary. Other parts of the app, such as leftover movie recovery and setting aside a damaged database, need the same no-replace move without depending on the photos code. It should be one shared foundation utility, and the library, its tests and its helper programs should all use it.

Right now PHPhotoLibrary::renameWithoutReplacing only forwards to detail::renameWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. The library's default m_rename points at the static. The tests in this file install rename hooks through setRenameForTesting. For selected paths the hooks inject EACCES or EXDEV, and every other call goes to the real no-replace rename through that static. The crash-test program does the same. Once the function moves into foundation, the static and the detail copy go away, and every caller has to switch to foundation::renameWithoutReplacing.

I could keep the static as a thin forwarding shim. I'd rather not: it would leave photos looking like the owner of a generic file operation, and it would be one more entry point to keep in step. The library constructor should take the foundation function directly, and the tests should include the new header and call it too. The failing-hook behaviour must not change. The halfway-failure test still needs real renames for the earlier movies so that putting them back can be observed. The cross-filesystem test still needs real renames for anything outside tmp, so that copy, flush and unlink on commit is what actually gets exercised. I still need to confirm that the foundation version keeps the same errno contract, in particular EEXIST when the name is taken, because renameToFreeName depends on it.